The GBK-encoded Chinese UI strings are written as hex byte escapes, each with the readable text in a comment beside it. Nothing keeps the comment and the bytes in step, and the strings are hard to review or edit. We want each string written as readable Chinese in the source while the program still gets exactly the same GBK bytes.

Right now kMarkingRunReason is a constexpr std::string_view built from two adjacent literals of hex escapes, and only the comment above it says what it reads. A reviewer cannot check that the bytes match the comment, and anyone changing the wording has to re-encode it by hand. The start-up and update texts, the sample-record tables and the status texts are in the same state, so this is a project-wide cleanup rather than a fix to one file.

I'll write the text once, as the Chinese literal with a compile-time _gbk suffix from text/gbk_literal.h, and drop the comment that repeated it. Converting at runtime with a codec wouldn't fit, because these are constexpr string_views and const char* tables. The literal has to produce the same bytes as before, so a test should compare the converted output for a few strings, including the full-width comma here, against the old escape sequences.